While the engine thinks (about its own move, or on the person's time), the window runs its search inside the game pass on the window's own thread. Events are only pumped from within the search. Commands that arrive meanwhile have to be queued and replayed after the search unwinds. Animations hold the picture by nesting event loops, and "Quitter" must be disabled during the engine's move.

The engine should think without blocking the window. The window should stay responsive, commands should act at once, and quitting should stop the engine immediately.

Today the engine's turn is a single synchronous call. `engineTurn` sets `m_searching` and `m_engineThinking`, calls `game::engineTurn(m_core)`, and only then shows the ops, the draw offer, the end of the game, and so on. `thinkOnPersonTime` does the same around `game::thinkOnPersonTime`. Reports reach the window through a `QtHost::Display` of callbacks that run inside the search. Anything the person does in the meantime goes through `deferWhileSearching`. That sets `stopRequested`, and also `abandonSearch` for the engine's own move, and pushes a closure onto `m_deferred`, which `runDeferred` replays once the search returns. `m_hold` spins a nested `QEventLoop` during animations. The result is a reentrant tangle (`m_inPass`/`m_passAgain`), and Quitter1 has to be greyed out because quitting from inside a nested search cannot unwind cleanly.

I want the search off the window's thread. An `engine::EngineWorker` owned by the form receives a `SearchInput` and a set of callbacks. The core has to be split to match. I plan `game::beginEngineTurn` to produce either an immediate end or a search request, and `game::finishEngineTurn` to take the `SearchOutput`. `beginThinkingOnPersonTime`, `noteThinkingOnPersonTime` and `endThinkingOnPersonTime` cover the person's time. `startEngine` then only loads parameters and knowledge, because the transposition table belongs to the worker.

Worker callbacks fire on the worker's thread, so each one posts a queued call back to the form. The obvious alternative is signals on a QObject, but a queued `invokeMethod` with a `QPointer` guard is lighter. The guard matters: reports can still be sitting in the queue when the window is being taken apart. I'll give each request a ticket and drop any report whose ticket no longer matches `m_ticket`. A single `m_thinking` state (None, OwnMove, PersonTime, Analysis) replaces the two booleans, and `searching()` derives from it. `engineAnswered` dispatches on that state and clears it before acting, so that the follow-up can start a new request.

The reasons to stop a search now split. `pause` asks the worker to stop and use its best move. `abandonThinking` stops it and discards the result. For the engine's own move it also clears busy and `engineToMove`, and for person-time it ends that thinking. `installPosition` abandons the search instead of deferring. The self-play toggle abandons person-time thinking when turned on and the engine's own search when turned off, and it goes through `game::setSelfPlay`. Unticking thinking-on-person-time abandons that search. `selectTableSize` no longer defers, because the worker picks up the new size before its next search. Quitter1 leaves the busy list, and the destructor resets the worker first, so no report arrives at a half-destroyed form.

`performOps` gains a continuation and runs on a timer. The rest of the engine turn therefore moves into that continuation: counts, end of game, and the next `requestPass`, which either continues self-play or begins the person's turn and any person-time search. An immediate end from `beginEngineTurn` shows at once without asking the worker. `m_fixedLimits` lets tests pin the search limits, which replaces whatever the level says. Clearing the thinking lists on a new game becomes its own helper.

Tests should pin several behaviours. Stale reports after an abandon or a new request must be ignored. Stopping the engine's own move must still play its best move, while stopping person-time thinking must play nothing. Turning self-play off mid-search must leave the person to move with no move played. Installing a position during a search must not apply the old answer. Closing the window during a search must be clean. With fixed limits, `idle()` should eventually become true after self-play ends the game.